Tapping an ad whose hook functions are slow can freeze the app. A single tap asks the page for many hooks, among them shouldOpen, shouldShowModal, overlayTitle, modalSize and shouldAccelerate. Each of those asks may wait on the page up to the JavaScript timeout, so one turn of the app's loop can stall for many timeouts in a row. What we want is for a tap to hold the loop no longer than one wait. After that, the hooks that have not answered should fall back to their defaults, and the overlay should still open.

Today each hook query on a tap is its own evaluation in the page. Each one is bounded by platform::kJavaScriptTimeout, and that bound is per evaluation. An ad page that wraps every hook in a 300 ms busy loop therefore turns one tap into a long run of blocking waits on the main loop. The user sees that as a hang. The fix belongs in the web view layer, so that the bound applies to a turn of the loop as a whole. Once a turn has waited its share, later evaluations in that turn go ahead without waiting and the callers use their defaults. The next turn gets a fresh share. Capping each hook call lower would still add up across the hooks, so I am not doing that.

For this overlay, I want a test that shows the tap path respects that budget. The click itself evaluates in the page to find the element, so the LoopGapMeter starts only after clickInAd. That way the click's own look at the page is not counted. The test waits for the "tapped" event and then for the overlay view to exist with at least one meter tick. It asserts that the longest gap stays under kJavaScriptTimeout plus 250 ms, which leaves slack for a loaded machine. The overlay still opening matters here: it shows that the shouldOpen default lets the tap proceed.

Probably the web view tests also need to pin the per-turn behaviour on its own: later scripts still run, in order, across two slow views. They should also check that taps keep leading out while a page keeps calling the app.